In active mode, a session that moves many files opens a fresh listening port for every file it sends or fetches. On a fast line this uses up the system's local ports: each closed data connection keeps its port tied up for about a minute after it closes, so a long run of small files soon finds no free port and the session fails. A session should offer the same data port for all its files, and each file's data connection should still be accepted only while that file's transfer is waiting for it.

Today OfferDataConnection builds a listening socket from scratch for each file. It takes the local address of the control connection, zeroes the port, binds a new stream socket, listens with a backlog of 1, reads back the bound address, and then sends EPRT for IPv6 or PORT otherwise. Advance accepts on it whenever m_listener exists and m_data does not, and once a connection comes in m_listener is reset. TransferDone also resets m_listener before offering the next file's connection. So every file gets a new ephemeral port, and with many short transfers the ports pile up faster than the system lets them go.

The fix I want is to create the listener once per session and reuse it. OfferDataConnection should reset m_data every time, but build the listener only when none exists, and keep the address it is bound to in a new member, m_listening, so later files can send the same EPRT or PORT argument without asking the socket again. TransferDone and the accept path in Advance must stop resetting m_listener. I could try to keep per-file listeners and make the ports come free sooner, but a port per file is exactly what is being used up, so a single long-lived listener removes the cause rather than working around it.

Keeping the listener open breaks the old test of "m_listener && !m_data" for when to accept. With the listener living through the whole session, that test would hold during the PORT exchange and between files, so Advance could accept a connection that does not belong to any transfer, and Waits would keep polling the listener the whole time. I'll add a helper, AwaitsDataConnection, that is true only when the state is kTransfer, the listener exists, the current transfer's connection has not been accepted yet, and its data has not ended. A new flag, m_accepted, replaces the listener reset as the mark that the connection came. Waits and Advance should both use the helper, so the listener is registered for polling only while a RETR or STOR is actually waiting for its connection.

m_accepted has to be cleared for each file. The natural place is the successful reply to PORT or EPRT, where m_preliminary, m_finalReply and m_dataEnded are already cleared before RETR or STOR is sent. The m_dataEnded term in the helper probably matters for the stretch after the data connection has closed but before the final reply arrives; the helper keeps the session from accepting a second connection then. A connection that a peer opens early, between files, will just sit in the backlog until the next transfer starts; with a backlog of 1 that seems acceptable, but it is worth keeping in mind.

The failure paths stay as they are. If socket creation, bind, listen or the address read-back fails the first time, Fail is called. A listener set up but left broken should not matter once the session has failed, though I should check that Done really holds after Fail so no later OfferDataConnection reuses it. The address family for m_listening comes from the control connection, which does not change within a session, so reusing the EPRT-or-PORT choice is sound. The header needs the new members and the helper declared next to the existing flags.

A test should run a session over several files in active mode and check that every PORT (and, over IPv6, every EPRT) argument names the same port. It should also check that each file's data connection is accepted and moved, that nothing is accepted before RETR or STOR is sent, and that a stop between files still ends the session cleanly through LeaveAfterTransfer.